The info command describes a package's layout, size, payload and header, but it never says whether the package uses the compact or the classic format. Users can't tell which format they have without other tools. Both the JSON output and the human-readable text output should report it.

InfoCommand has two output paths. One is a JSON writer that emits keys such as path, layout, file_size and program_size. The other builds a text block with lines like "layout:", "payload:" and "header:". The package object already carries a `compact` flag, but neither path prints it, so the format choice is invisible to users. The simplest fix is to mirror how layout is handled. In the JSON I add a "format" key right after "layout", with the value "compact" or "classic". In the text output I add a "format:" line after the layout line, with the label padded to the same column width as the others. I keep the ternary inline rather than adding a helper, since the layout string already follows that pattern and there are only two values.

Adding a key and a line changes the output shape. Any golden-output tests or scripts that parse the text output probably need updating. Tests should cover a compact and a classic package and check both the JSON "format" value and the text line in each case.